Failures at the Python binding come in several shapes today. Query calls return a variant of boundary, compile or engine errors. Search returns its own kind enum. Boundary helpers return yet another struct. Each Python method and each test has to unpack these separately to decide which exception to raise. I want one failure shape for every call, so the mapping to Python exception classes is written once and stays consistent.

Right now QueryResult carries a QueryFailure variant of BoundaryError, query::CompileError and engine::EngineError. In the Python module, raise_query_failure unpacks that variant with get_if. raise_search_failure switches over SearchFfiError::Kind, mapping Parse to ValueError, Compile to the compile exception, Engine to the engine error and Serialize to Bridge. run_query also does its own raise_engine_access. The test helper failure_text repeats the same three-way unpacking just to print "<class>: <text>". Every new entry point adds another mapper, so they drift. I'll fold everything into one BindingError that carries a BindingErrorKind and a message. BindingResult<T> becomes the common result, and BoundaryError goes away from the boundary header. The module then needs a single raise_error. Tests can format failures with error_class_name(kind). Compile and engine errors must become kinds when they are produced, not when they are raised.

The search parse case needs care. Malformed JSON such as "{" must still come out as ValueError with the exact "search request parse: EOF while parsing an object at line 1 column 1" message. Serialize failures must still be BridgeError. Probably run_on_engine now returns BindingResult directly, and that is worth confirming. The tests should pin the kind and the message text.